The "Tisky" report list and the exception code list (bCisExc) still lead nowhere. Tisky has no window to show, and the exception button reports that TfSpoolExc is not implemented. Windows restored by class name also cannot bring up TfSpool or TfSpoolExc. Users need to browse the reports they have produced and the spool exceptions from the main window.

At present TForm1::spool starts as nullptr and waits for "the report layer" to put its window there. bCisExcClick calls NotImplemented("TfSpoolExc"). The creator map that turns a window class name into a form knows TfPozri but has no entry for either spool form. The report layer now provides fSpool and fSpoolExc, so the fix is to wire them in. I will add a small ReportList adapter that implements the SpoolWindow interface by forwarding to reports::fSpool(): SetupSpool, ShowModal, Current, EntryReport and CloseBrowse. The constructor points spool at it. The header comment changes to say a test may put its own window there, and I keep the member a plain pointer for that reason. I am not turning SpoolWindow itself into the form. The adapter keeps TForm1 testable without the real form.

In the creator map I add TfSpool and TfSpoolExc, each returning its singleton, the same way the other entries do. bCisExcClick will call reports::ShowSpoolExcModal(). The spool list shows file dates, so the script runner's FolderCopy will stamp every copied file with a fixed time (12 June 2024, 10:00). That way transcripts match on every run. A test should open Tisky and the exception list from a copied folder and check that the transcript, including those dates, matches what is expected.